Every tool (live preview, offline render, soak, bench) carries its own copy of the same chores: finding the plugin module and failing with a useful message when it is missing, and, per frame, setting time and beat, calling process, decoding the return code and checking the GL state contract. The copies are drifting apart. The live tool also keeps its own source of input pictures and makes the input texture only once, so a picture of another size is never given a new texture. Each of these should live in one shared place so that every tool behaves the same.

Right now the live tool's `open()` works out the plugin path on its own. It uses `o_.pluginPath`, or `defaultPluginPath(kBuiltPlugin)` when that is empty, where `kBuiltPlugin` comes from an `#ifdef ORIN_DEFAULT_PLUGIN_PATH`. It then checks `fs::is_regular_file` and throws a `HostError` whose text adds a build hint only when no path was given. The render tool and the soak tool have the same `#ifdef` block, and the bench has its own `defaultModulePath`. That is four copies of one rule. I am replacing all of them with one call to the shared `orin::tools::resolvePlugin`. I still need to check that its message keeps telling the user to build the plugin or pass `--plugin PATH`. That hint is the only help a first-time user gets.

The frame call is duplicated in the same way. `renderEffect(frame, seconds)` calls `setTime` and `setBeatInfo`, clears the target, calls `process`, formats `returnCode` as hex with `snprintf`, and throws on `result.issues`. The soak tool does nearly the same with its own hex text. The host now offers `renderFrame(FrameSettings, input, target, StateIssues, ...)`, so the host owns that sequence. Each caller only chooses the policy. Live passes `StateIssues::Throw`, because a broken contract should end the session. Soak passes `Return` and turns a caught `FrameError` into a counted failure. One cost: `renderEffect` no longer knows the frame number, so the old "PROCESS_OPENGL failed on frame N" text loses N unless the host's message carries something similar. That still needs a look. The errors the tool raises itself, the GL log checks after opening and after each frame, become `ToolError`, shared with the render tool, instead of `HostError`.

For input, I am dropping the live-specific `LiveSource` and holding an `orin::footage::TimedPlayback` as `input_`. It is the footage code the render tool now uses too. It hands out a `TexelBlock` for a host time, or null when nothing is new. The start-up size comes from `input_->source().width()` and `height()`. Today `updateInput` builds the texture from the first `Image` and afterwards always calls `update`, so a picture whose size changes later is never given a new texture. The new logic is simple: if no texels are new, do nothing. If a texture exists with matching width and height, update it. Otherwise build a new one with `fromTexels`. That covers the first frame and any change of size.

I considered keeping `LiveSource` and only adapting it. But then live would decode and time pictures differently from render, which is the drift this work is meant to stop.

Other things change along with this. The `<filesystem>` include, `namespace fs`, `using orin::media::Image` and the `DefaultPlugin.h` include all go. `parseCommandLine` loses its `<UsageError>` template argument, which probably means the shared flags code now throws its own usage error, so every caller changes. The member order matters because destruction runs in reverse. `input_` stays first, so the decoding worker still goes last, as the comment says. `renderEffect` now passes `&*texture_`, so the first frame still relies on `updateInput` having produced a texture. That holds only if the playback always returns texels on its first call, and that needs checking.

Tests should pin down several things. A missing plugin path must give a clear error, with the build hint when no path was given. `renderFrame` with `Throw` must raise on a state-contract break, and with `Return` it must report without throwing. An input whose picture size changes midway must produce a texture of the new size rather than an update into the old one. The sequence of time, beat and process calls must match what the old tools sent.